The console's configuration pages hardcode their German UI strings directly at each widget. This affects the rule display page, the general rules page, the test page, the lines page and the file import/export page. Labels, group titles, buttons, column headers and message texts are scattered as literals. Because of this they cannot be reviewed, reused or translated in one place, and identical captions such as "Formatierung:" are duplicated. All visible text on these pages should come from one central catalogue, so wording stays consistent and another language can be added later without touching every page. What users see should not change.

The display page constructor builds its UI from QStringLiteral literals. There are two intro labels, and the second switches between an incoming and an outgoing sentence depending on the incoming constructor parameter. There is also the "Amtkennziffer entfernen bei" group box, three form rows for the ringing number, the connected number and ConnectedID, and a "Formatierung:" row next to the number format list. The general page repeats that same format label verbatim. The pattern is the same across the sibling pages: the lines page even keeps a file-local kNoSelection constant, and the file page uses message constants kInvalidFormat and kImportFailed.

My plan is a shared header in the console windows directory that exposes an enumeration of text identifiers and one lookup function returning a QString. Each page then asks for text by identifier. The shared "Formatierung:" caption becomes a single LabelFormat entry, and page-specific strings get prefixed names like DisplayIntro or GeneralSmartRouting. Per-page constant tables would be the obvious alternative, since the lines page already hints at that style. But that still leaves duplication and no single place to swap languages, so I prefer one catalogue. I am not switching to Qt's tr() machinery either. That needs .ts tooling and QObject contexts, which is heavier than this refactor calls for.

Care points: the incoming/outgoing ternary must still pick the right entry. The catalogue has to preserve exact text, including the leading space in " Wahlregeln " and " Smart Routing" and the missing colon on "Rufnummer (Verbunden)". The umlauts must survive; the old code mixed QStringLiteral with QString::fromUtf8, so the lookup has to produce correct UTF-8 decoding. The trailing newline in the no-selection message should also stay. The file page's kInvalidFormat and kImportFailed probably live in a shared header such as text_set.h. Those constants need a look to see whether anything else still uses them before they are dropped.

Every touched page needs the new include. A test should check that each identifier maps to a non-empty string. It should also compare a few entries with the previous literals, including ones with umlauts and the spacing quirks, so nothing visible changes.